The bridge tests that put their own server-list handler in the bridge's place only tidy up on the success path. When an ASSERT fails partway, the test returns with that handler still installed and a global pointing at a probe that no longer exists. Later reports, on the GUI thread or the discovery thread, then reach freed memory or wait forever, and one failure turns into crashes or hangs in unrelated tests. A report already inside the handler can also outlive the probe on a passing run. Whichever way a test ends, the bridge's handler should be back, any held report let go, and no report left in the probe's code.

Three tests swap in a test handler today: DiscoveryReportsWhileAHandlerOnTheGuiThreadRuns, AnOlderReportReachingTheBridgeLastIsDropped and ANewerWaitingReportFollowsOneMadeOnTheGuiThread. Each builds a CallbackProbe on the stack, sets the global callbackProbe to it, and calls SignalHandler_SetRefreshServerListCallback with its handler. Only near the end does it put refreshServerListCallback back and null the pointer. The handlers read the probe through callbackProbe. In AnOlderReportReachingTheBridgeLastIsDropped several ASSERTs come before that restore, so a failure there returns early. The probe's stack memory is then gone, the core still calls lingeringForwarder, and that handler reads a dangling pointer. The discovery thread may also be parked in lingeringForwarder waiting on a released flag that nothing will ever set.

A second gap exists even when tests pass. Putting the bridge's handler back does not stop a call that has already started. A discovery thread can have loaded the old pointer, or be part way through handlerWaitingForDiscovery, when the probe leaves scope. So I want the probe to stay alive until no report is running inside its handler.

The natural shape is RAII: the probe's constructor installs and its destructor restores, so a failed ASSERT unwinds through it. Moving the restore into a destructor is not enough on its own because of the race above. The core's callback is a bare function pointer with no context argument, so the lookup has to go through a global in any case. I will install one fixed trampoline, throughInstalledProbe, and keep installedProbe behind its own mutex. The trampoline takes that mutex, reads the probe, and increments the probe's reportsInside under the probe's lock, all in one step. The probe therefore cannot be torn down between being found and being counted. It then calls the probe's stored handler, and afterwards decrements the count and notifies. If no probe is installed, it forwards to refreshServerListCallback. This covers a thread that picked up the trampoline just before the destructor ran: its report still reaches the bridge.

The destructor runs in this order. It restores the bridge's handler, clears installedProbe under the global lock, then sets released and notifies, so a lingeringForwarder still waiting lets its report go. Last, it waits with waitUntil for reportsInside to reach zero and reports a stuck report with EXPECT_TRUE, since an ASSERT cannot be used there. Locks are always taken global first, then the probe's, and the destructor never holds both at once, so there is no inversion. guiThread becomes a member initialised from std::this_thread::get_id() at construction, which is on the test's thread. The handler is a const member, and the handlers now take the probe as their first argument instead of reading a global.

The tests shrink to building CallbackProbe with their handler. The manual restore and pointer clearing go away, which also removes the risk of forgetting them. Checks after the restore point, such as reading discoveryServerLists under the lock, stay valid because the probe lives until scope end. One thing I need to check: in AnOlderReportReachingTheBridgeLastIsDropped the spy checks now run while the probe is still installed. Any later report would go through lingeringForwarder, and the discovery side would wait for released. That seems harmless, but it deserves a look.

What the tests should pin down is unchanged: the three ordering properties. The new guarantee shows up as the destructor's expectation that nothing is left inside. A forced early ASSERT failure should leave the following tests running normally rather than crashing or hanging.